A database name taken from the configuration is used as given, so a value that contains a folder part or ".." can point outside the intended place. Such names should be refused, while ordinary names, including dotted and accented ones up to 128 characters, keep working.

The closest check today is the one behind IdentificadorBDTest, which only accepts plain identifiers of up to 128 characters. It is too strict for a database name. "base.2024" and "CONTINGÊNCIA" are real names and must stay valid. So I am writing a looser check for database names only. It rejects anything longer than 128 characters, any forward slash or backslash, and any "..". An empty name counts as valid, because it means the name is not configured. Who reports the empty case is up to the caller.

I am treating ".." as a plain substring rather than a path component. That is simpler and errs on the side of refusing, so "base..2024" fails too. A backslash catches "C:\base", and a leading "/" is caught like any other slash. The test pins 128 against 129 and each separator form, and uses a trace so a failing row shows the first 40 characters of its name. Whether the 128 limit counts bytes or characters matters for accented names. I will decide that and keep it consistent with the identifier rule. Where the configured name is read, and how a refusal is reported, still needs a look.